When the open-file dialog returns a path the program's code page cannot hold, the caller learns this through a separate flag while the file name field comes back empty. That flag is easy to overlook or to leave stale. Callers should not be able to read a chosen path without also facing the lost case. The refusal should work the way it already does for a dropped file.

Right now OpenDialog carries fileName, which holds the preset name going in and the chosen full path coming out, plus a pathLost flag. The Win32 and FLTK backends set pathLost from a failed conversion and put an empty string in fileName. execute() resets pathLost, and callers such as btnRefClick and MenuSortKestiClick check the flag and then read fileName. Two fields describe one result, and the empty string is a quiet sentinel. I'll make the result a std::optional<std::string> chosen. It is nullopt when the code page cannot hold the path, and execute() resets it.

fileName then goes back to being only the preset name. Every backend has to assign chosen, including the headless one, and the FLTK test harness has to read it, and can print a marker when the path is lost. Tests should pin down that a cancel returns false and that an unrepresentable path returns true with chosen empty. The callers then refuse with the code-page message.